Loading a compressed FPGA design from memory trusts the 4-byte size field at the front of the data. It allocates the whole announced size before any decompression starts. A corrupt or hostile design can claim gigabytes while holding almost nothing, and the library then tries to reserve that memory up front and may fail badly or exhaust the process. Memory use should follow what the compressed stream actually delivers, capped by the announced size. The existing failure messages must stay the same for broken or mismatched data.

Today decompressDesign reads the expected size from the first four bytes and rejects zero. It then builds a vector of that full size and calls zlib's one-shot uncompress into it. A bad stream fails with "Failed to decompress FPGA design.", and a size mismatch fails with "Decompressed size not equal to expected size." The problem is the up-front vector: its length comes from the header alone. The one-shot API forces this, because uncompress needs its whole destination buffer before it starts.

I'll switch to streaming inflate. The z_stream goes in a small RAII wrapper so inflateEnd runs on every path once inflateInit has succeeded, including when ORVEX_FAIL throws. Init failure reports the same decompression message. The output buffer starts at a modest size and doubles each time it fills, never past expected. Memory then grows only as inflate actually produces bytes. The loop keeps calling inflate while it returns Z_OK. Once the buffer has reached expected and is full, avail_out becomes zero. A stream that is longer than announced then returns Z_BUF_ERROR, which falls through to the decompression failure rather than the size message. I think that is acceptable, since the data is malformed either way. If Z_STREAM_END arrives with total_out below expected, the size-mismatch message still fires. The vector's zero-initialised tail doesn't matter because we fail in that case.

I need <algorithm> for std::min and std::max. The test helper that built compressed forms with compress2 seems to be leaving the API test file, probably moving into shared support, so that still needs a look. Tests should pin down a few cases. A valid design must round-trip. A header announcing far more than the stream holds must fail with the size message without a huge allocation; a test that limits allocation size per thread could check this. A truncated stream and an over-long stream must both fail cleanly.